The report and register screens build one-off SQL from user filters, with bound "?" values, and run it through the connection's default preparation path. That path probably suits reused statements, not these ad-hoc ones. These queries should be prepared only to bind their values, with results and error handling unchanged.

In runYearlyStatistics, two db.rows calls get only the SQL, the values and &ok: the distinct stock_ip query and the amounts query. The same holds in the statement, ledger, cash-flow, analysis, income, statistics, batch, movement, consignment and open-balance reports, and in InvoiceRegisterWindow::loadFromDocuments. Each SQL string but the one in currentResult is built from the filter, so its text changes from run to run. The default preparation mode, which probably aims at statements that are reused, is likely the wrong fit. I'll pass qdb::Prepare::ForValues at every such call rather than changing the default of rows(), because other callers may rely on that default. I still need to confirm what each mode does inside Connection.

The calls that follow stay as they are: the !ok checks, db.lastError() and the row handling. A test should run a filtered report twice with different ranges and check that both runs return correct sums. It should also check that a bad query still sets ok to false.